Two separate pieces of code each decide which folder a source's message database lives in, and they disagree. The main window's cache commands recognise both iOS 6 and iOS 5 databases. The delete job recognises only iOS 6 and otherwise guesses a folder from the node's name. Every part of the app should get the same answer for the same source, so that deleting, viewing and clearing all work on the right folder.

In this file, an anonymous-namespace helper, storeFolderOf, is used by miClearCache and miViewCache. It returns dataDir() for an IOS6MessageDb and the folder of smsDbPath() for an IOS5MessageDb. For a null node, a null db or any other kind of database it returns an empty string. The delete job has its own helper of the same name that returns a QDir. It knows only iOS 6 and otherwise builds a path under localDatabasesFolder() from node->text. An iOS 5 source there probably resolves to the wrong folder.

I will move the fuller version into ItemModelMain as a static, next to sourceNodeOf, because it describes source nodes and every caller already uses that class. It keeps the empty result for the unknown case. That lets each caller keep its own fallback: miViewCache still falls back to the device's cacheDir, and runDeleteJob falls back to the local databases folder. ItemModelMain's source file then needs the IOS5 and IOS6 database headers and QFileInfo. I should also check whether this file still needs those includes. Tests should confirm the iOS 6 and iOS 5 folders, the empty result for a null node or db, and that clear-cache still matches sources under the chosen folders.